When an approval is followed by "ACK send err", the in-doubt report says "the host got no ACK". The log only records that our send failed. It cannot tell what the host received, so the text claims more than the evidence supports. It should say that an ACK could not be sent.

The in-doubt close-rule tests also hand-write every summary line and exit status, and they repeat single-approval cases checked elsewhere. Any change to wording or rules means editing the same facts in several places. Each case should state only its counts, and each reason should be pinned in one place.

Today each `InDoubtCase` carries a full summary string, such as "1 approval: 0 closed, 1 in doubt, 0 on the backup route (not verifiable)", plus a separate expected `status`. The test compares `r.status` against that field and appends the summary to the expected output. So one fact is written down three times: the counts, the grammar of the summary, and whether the run should fail. They can drift apart. A case could claim one in doubt and a status of 0, and nothing in the test itself would catch the contradiction.

I'll replace the string and the status with three integers: `closed`, `in_doubt` and `backup`. The test then builds the summary from them. It adds them up for the total and picks "approval" or "approvals" on whether the total is 1. The expected status becomes 1 exactly when `in_doubt` is nonzero. That encodes the rule the old rows already followed. The backup-route case has one approval on the backup route, none in doubt and status 0, so unverifiable approvals do not fail the run. Every row becomes a short triple, and the summary format is stated once. I could have kept the string and only derived the status, but that would still leave each row repeating the format it is supposed to check.

The wording fix is the real reason I'm touching this. "ACK send err" means the POS failed to send its ACK. Whether the host saw anything is outside what the log can say, so "the host got no ACK" overclaims. The reason becomes "an ACK could not be sent". The standings table elsewhere also pairs `ack_send_error` with the old reason text, and I'm updating it there. The `AckNotSent` row here spells out the old text too. Rather than edit it a second time, I'll drop it and let the standings table be the one place that text is pinned.

For the same reason I'll drop `EotAfterZeltaAckCloses`, `NothingAfterTheApproval` and `AckSentThenNothing`. Each is a single approval on a single day, which is probably what the standings table already checks one outcome at a time. I still need to confirm that table covers the plain close, the no-Zelta_Ack case and the "ACK SEND, then neither EOT nor a management answer" case before I delete them. If any are missing, they should be added there rather than kept here.

What stays in this suite is what only a multi-line, multi-day scan can show. The automatic acknowledgement's EOT does not close an approval. A management answer closes one, and a failed management send leaves it in doubt. A close belongs to the last approval, which gives two approvals with one closed and one in doubt and exercises the plural. A close in the next day's log counts, but a close two days later does not. The backup route is counted apart from both closed and in doubt. The listed text for each row stays as it is.

The test should pin the exact summary line for each row, the plural switch between one approval and two, and the exit status following from the in-doubt count alone. The header with its daily-log count is unchanged and should keep matching. The outcome reasons that move out of this suite, including the new ACK wording, should be pinned by exact text in the standings table.